A context created on a private serial queue can be used from any thread without complaint, for example from the main thread outside perform or performAndWait. Only the view context on the main loop guards its thread. A private context used outside its queue should stop the process, and the message should name the queue, so that thread misuse fails loudly and is not hard to trace.

Today ObjectContext::assertOwnThread checks only one case. When queue_ is the main loop it calls dispatch::assertMainThread, and for any other queue it returns without checking anything. A context made by ObjectContext::make with a serial queue is therefore unchecked: fetch or insertObject from the main thread goes through, and the mutex hides the race. Checking the calling thread against the queue does not work, because a serial queue need not stay on one thread. The right question is whether we are running inside that queue's tasks. So I will keep an optional dispatch::SequenceChecker, created in the constructor when the queue is not main. It must be declared after queue_ so it does not outlive the queue. I will also pass a std::source_location through so the failure points at the caller. The main-loop context keeps using assertMainThread. The header comment also needs updating to say misuse stops the process.

The death test should first show that work done inside performAndWait succeeds and that the save can be fetched back. It should then show that fetch from the main thread dies with a message naming "private-books", and that insertObject dies too. It must use the threadsafe death-test style, since the queue owns a thread.